The effect-state class is moving to a consistent set of accessor names. Board cells are read with `boardWord`, pieces by number with `pieceWord`, per-square effects with `effectSet`, and a player's king with `kingSquareOf`. The progress evaluator still calls the older names, so it falls out of step with the rest of the engine, which is being converted at the same time. The progress code should use the new accessors throughout. Its results must stay identical: the same feature sums and the same incremental updates, and nothing observable may change for search or evaluation.

The progress code reads the state in several places. `kingAreaEffectSums` and `kingAreaFeatures` take the king square and look at effects around it. `kingRelativeFeatures` loops over every piece number up to `Piece::SIZE` and reads both kings. `handAndKingTerm`, `adjustKingRelative` and `update` also fetch king squares. All of them go through `kingSquare(P)`, `effectSetAt(square)` and `pieceOf(number)`. The state class is being renamed to `kingSquareOf`, `effectSet`, `pieceWord`, and `boardWord` for cell lookups. Each call here has to follow.

The same rename is happening in the mate-in-one search, in the pin computation inside `NumEffectState`, and in the king-8 info builder. Those are the files I know about. I still need to grep the whole project for leftover `kingSquare(`, `effectSetAt(`, `pieceOf(` and `pieceAt(` callers, because any I miss will probably stop compiling once the old names are gone. `kingSquare` is a common word, so I will search for the call form on a state object rather than the bare identifier.

I could leave thin forwarding aliases with the old names in the state class and convert callers slowly. I prefer not to. Two names for one accessor tend to linger, and mixed spellings in the same function make the evaluation code harder to read. The conversion here is mechanical and small, so a direct rename keeps every caller uniform.

The main risk is a change in behaviour hidden behind the rename, so I need to confirm that each new accessor has the same signature and return kind. `kingAreaFeatures` binds `const auto& effects = state.effectSet(square)` and then calls `countEffect` on it. If `effectSet` returned a copy instead of a reference, that would still work, but it would cost something in a hot loop. `kingRelativeFeatures` passes every number from 0 to `Piece::SIZE - 1` into `pieceWord` and relies on `isOnBoard()` to skip pieces held in hand. `pieceWord` must therefore accept that full range and return the same piece word `pieceOf` did. `kingSquareOf` must give the same square in the frame the callers expect. `kingAreaEffectSums` wraps it in `inFrameOf<P>` and indexes a table with `9 * (x - 1) + (y - 1)`, so any change of convention would index the wrong row. The king-8 info update elsewhere checks `isPieceStand()` on the king square. That suggests a king can be off-board in some states, and the semantics there should stay as before.

Nothing else in this file changes. The clamping of effect differences to the range -2 to 2, the `Area5x5Table` checks in `update`, and the wrapping adds into `opponent_king_relative_` and `own_king_relative_` all keep their logic. Only the accessor spellings differ.

For testing I want the existing progress tests to keep passing unchanged. A useful check is that, over a set of positions and move sequences, the values built by the constructor match the values reached by repeated `update` calls. Those values should also equal what the evaluator produced before the rename. Since the rename is meant to be purely cosmetic, any difference in the progress sums points to one of the new accessors not being a faithful replacement.